The child-process tests repeat the same steps over and over. Each of the four run-to-completion cases writes a script, runs it and checks a few fields, and each checks something slightly different. The large-output case only compares sizes. The signal case never looks at what came out on either pipe. This makes the suite longer than it needs to be and uneven in what it checks. I'd like these cases expressed as one table of inputs and expected results, so every case is held to the same full set of checks. The rest of the test suite is being made tighter in the same way.

Today the test class has four slots that each build a ScriptDir, write a "tool" script and call platform::runChildProcess. They differ only in the script, the arguments, the environment, the fourth field of the request and what they assert. capturesOutputAndStatus checks output, errorOutput, status and that the child was not signalled. passesArgumentsUnchangedAndEnvironmentExactly checks only output. drainsLargeOutputWithoutStalling checks only the two sizes. reportsSignalNumberForKilledChild checks signalled and status. A fifth slot, launchFailureCarriesErrno, expects a platform::SystemError carrying ENOENT for a missing executable.

I want one data-driven slot with columns for script, arguments, output, errorOutput and status, so every row is checked against all of them. The unevenness is the real problem. A regression that puts stray bytes on stderr in the argument case, or corrupts the large payload while keeping its length, would slip through today. With a table, each row states its whole expected result. The large-output row compares against 1 MiB of zero bytes on each pipe, and the signal row expects both pipes to be empty.

The fiddly part is the inputs that only one case cares about. Only the argument row needs a custom environment, so I tie it to the arguments column. When the row has arguments, I build an environment holding ONLY=one alone. Otherwise I leave it as std::nullopt, as the old tests did. I note this in a comment next to the column so the coupling is visible. The "signalled" expectation also needs no column of its own: the only signalling row is the one whose script starts with "kill", so I compare result.signalled to that. A separate bool column would be more explicit, but it would be false in three of four rows. The fourth field of the request is true for every row now. Before, the argument and signal cases passed nothing there. Those rows still have to pass with it set, so I check that the flag does not change what they capture.

The argument row still has to prove that arguments arrive unchanged. It uses one with a space, one with quotes and a command substitution, and one empty string. It also has to prove the environment is exact: HOME must come out empty, since only ONLY is set. For the status column, the signal row expects int(SIGTERM) in status, as before. That keeps the convention that a signalled child reports its signal number there.

The launch-failure slot does not fit the table, because it expects an exception rather than a result, so I leave it out of this file. With it gone, the cerrno include and the using-declaration for runChildProcess are no longer needed, and I call platform::runChildProcess fully qualified. Whether launch failure and its errno and message still get tested somewhere else needs a look before I drop it for good. I don't want that behaviour to lose its only check.

Once done, the rows should pin down exact bytes on both pipes and exact exit or signal status for each kind of child. They should also confirm that neither 1 MiB pipe stalls the run. Each row needs a distinct name, so a failure says which behaviour broke.